ONVIF/RTSP cameras often send their H.264 parameter sets (SPS and PPS) only in the SDP, never in the stream itself. The video callback today gets only the packets the stream carries. A consumer that decodes or stores those bytes has nothing to start decoding from, so no picture ever appears. The same happens after a drop and reconnect. The wanted behaviour is that the callback receives the stream's parameter sets in start-code form just before the first key frame after each open, including every reopen, so the video decodes on its own.

Right now capture_loop reads packets with av_read_frame. On the first packet it notifies connected, and it hands each video packet to deliver_video with nothing in front of it. When a read fails, the loop handles the failure and goes round again, so the stream gets reopened later. Nothing ever looks at the video stream's codecpar->extradata. That is where FFmpeg keeps the SDP's sprop-parameter-sets. A camera that sends SPS/PPS only in the SDP therefore produces a video callback stream with no parameter sets in it at all, and a downstream decoder can't decode any picture from it.

My fix is to send the extradata through the video callback once per open, right before the first key frame. That means using client->dispatch with kOnvifVideoData. I don't want to insert it in front of every key frame, because cameras that do send SPS/PPS in-band would get duplicates on every GOP. A flag set at the start of capture_loop and set again in the read-failure branch gives me "after every open". I also wait for a key frame rather than sending at connect time. That way the sets sit directly before the IDR, which is what a consumer that joins or cuts at key frames needs. For detecting key frames I trust AV_PKT_FLAG_KEY, and as a fallback I scan the packet for a 00 00 01 start code followed by a NAL of type 5. Some RTSP paths may not set the flag, so the fallback matters. The scan keeps i+3 strictly below the size so it never reads past the packet.

Extradata comes in two forms. FFmpeg's RTSP demuxer stores the SDP sets already in Annex B form, with four-byte start codes. Those should pass through untouched. The other form is an avcC record. There I check for version 1, skip to offset 5, read the SPS count from the low 5 bits, then read the PPS count as a full byte. Each set is preceded by a 16-bit length, and I write each one out behind 00 00 00 01. A broken record has to give back an empty vector, and the parser must never read past the end: not when it's truncated inside a set, not when a length runs past the end, not when the PPS count byte is missing, and not on zero-length entries. Input that is null, shorter than 4 bytes, or in neither form also gives empty output. If the result is empty, nothing is dispatched.

I'll put the converter behind a public function, onvif_parameter_sets_annexb, declared in the header next to onvif_key_frame_split, so it can be unit-tested on its own. The header needs <vector>. The capture_loop comment should say that the parameter sets arrive once after every open, before the first key frame.

For tests, a table-driven unit test should cover avcC to Annex B, Annex B passed through with both start-code lengths, each truncation case, garbage input, too-short input, and null input. An integration test should use a test server that sends the sets only in the SDP. It should check that exactly one SPS-leading piece comes through, that it directly precedes the first IDR piece, and that the pictures decode. After killing and restarting the server, it should check the same ordering again and that the frames from after the reconnect decode on their own.